The example scenes in data/examples cover the program's own object kinds: a wafer-handling cell plus one small scene per robot kind. None of them shows equipment placed from external model files, so a user has no ready scene that loads STEP or glTF parts through Model records. Please add an example cell that places a couple of load ports, a process chamber and a transfer robot from model files. The example generator should produce the model files too. Running the generator twice should give identical files, so the checked-in examples do not churn.

The generator's main builds a fixed table of examples, each a file name paired with a builder function, runs every builder into a SceneBuilder and writes the result. The scenes it produces are the demo cell, the SCARA, twin-hand and frog-leg scenes, and every object in them is a built-in shape. Model records (kind 60) reference an external file through the record's Text field, so a scene that shows them is only useful if the referenced files sit beside it. I will therefore make the generator write those files itself and not check in hand-made binaries. That keeps one source of truth and lets the example be regenerated.

For the STEP parts I can use the existing CadWriter: WriteCadFile takes a vector of CadSolid (kind, position, size, radius, colour, sizes in mm) and writes STEP. The load port is a box body with a box carrier on top. The body gets r=150, which I assume is how the opening is cut. The chamber is two cylinders, a body and a lid. For the robot, writing it as a glTF exported from the program's own ScaraRobot mesh shows the second format, and it reuses geometry we already have. I will call BuildObjectMesh on a SceneObject set up like a SCARA, then pass it to ExportScene, and save each returned ExportFile with SaveFileContents. ExportScene may return several files, so I loop over them and stop at the first failure. I prefer that to building a CAD approximation of the robot, which would look wrong and would not exercise the glTF path.

Determinism is the catch. STEPCAFControl_Writer fills the file header with a timestamp and host details, so each run would rewrite load-port.step and chamber.step with different bytes. The fix belongs in WriteCadFile, not in the generator. After Transfer succeeds I will open the header through APIHeaderSection_MakeHeader on writer.ChangeWriter().Model() and set fixed values: name, a fixed timestamp, author, organisation, originating system, preprocessor version and an empty authorisation. I will note in the header's comment that the same solids make the same file. I still need to check that the glTF exporter emits nothing time-dependent. I believe it does not, but it needs a look.

Error handling follows the file's existing pattern. Each failure prints to stderr with the path and reason, and the function returns false. main folds that result into ok, so a failed model write fails the run without stopping the .3dl scenes from being written. I write the model files before the scene loop; ordering does not strictly matter, since the scene only stores file names. Relative names like "load-port.step" assume Model records resolve paths against the scene's directory. That should be confirmed rather than assumed.

The cell itself is built with a small helper lambda. It adds a named Model record with its file, position, turn, frame and colours. The scene places two load ports, the chamber and the robot, and the robot has its frame turned off. A label, view and frame follow, matching the other scenes. The file's header comment also needs updating to mention the model cell.

For tests, the example test's kExamples list gains "model-cell.3dl", so the existing check covers the new scene the same way as the others. It would also be worth pinning that generating twice gives byte-identical STEP files. That is the property the header change exists for, and it would catch an OpenCASCADE update that adds new volatile header fields.